Several test files each make and remove their own temporary folder with separate mkdtemp code. The copies differ in error handling and cleanup, so a fix in one is easily missed in the others. The tests should share one temporary-folder helper, with a per-suite name prefix kept.

In this file the FakeHelper fixture makes its folder in SetUp. It builds a "fake-helper-XXXXXX" pattern under the system temp directory, asserts mkdtemp succeeds with strerror(errno) as the message, and stores the path in an fs::path member called dir. TearDown calls remove_all and ignores the error. The overlays fixture and the fake relay script tests each have their own copy of the same logic. The shared test support header holds yet another TempDir, hard-wired to a "lumenfold-test" prefix. That one also restores owner permissions before deleting. I want one TempDir that takes a prefix, so each suite keeps its folder name and gets that more careful cleanup.

Here I swap SetUp and TearDown for a TempDir member built with "fake-helper". Its constructor and destructor then do the work, and that also covers the case where SetUp would have stopped early. Test bodies that use dir as a path, such as dir / "x", probably work through operator/. Any call that expects a plain fs::path still needs a look, and may need path(). Failure to create the folder now probably throws instead of failing an assertion, which gtest still reports. A good test is that each suite's folder is created under its prefix and removed afterwards, even if a test makes a subfolder read-only.